Case labels inside `switch` statements are formatted inconsistently across the variant conversion code, the field and data-packet code, and the scripting bridge. Some cases put the label and its `return` on one line, others split them, and some long expressions run past the line limit the rest of the code follows. This makes reviews noisy, because any later edit also reformats nearby lines. I want these files to match the project's formatter style, so that running the formatter on them produces no changes. Behaviour must stay exactly the same: every conversion, error message and comparison result.

Right now the `switch` statements in `TypeName`, `Variant::ToString`, `ToInt64`, `ToDouble`, `ToBool`, `ToDateTime` and `operator==` are written compactly. The `case` labels sit at the same indent as the `switch`, and the label and its `return` share one line. The `Text` branches of `ToInt64` and `ToBool`, and the `Double` and `DateTime` branches of `ToInt64`, are the exception: they are spread over several lines. The same mix shows up in the field code (`ToFieldValue`, `NumericValue`, `FileTypeName`, `FileText`) and in the bridge templates. There, `if constexpr` chains and the `Result<>` specialisations are squeezed onto single lines.

What I want is a mechanical reformat. Case labels get indented one level inside their `switch`, and each `return` goes on its own line below its label. The message concatenation in `OverflowError` gets rewrapped to fit the column limit. In the other files, the `if constexpr`/`else` branches are split across lines. Each `Result<>` specialisation gets a proper brace body, and the trailing backslashes in the `ORB_SCALAR_PARAM` macro are realigned. I could fix only the few over-long lines by hand. That would leave the next formatter run to churn all the rest, so one full pass is better than partial edits.

The catch is that a formatter can hide a real change, so I need to check that the logic comes through untouched. In `ToInt64`, the `Text` branch has an empty `catch (const EConvertError&)` after `StrToInt64`. It has to stay empty so the code still falls through to `TryStrToFloat` and `BankersRound`. The formatter collapses it to `{}`, and the brace that used to close the catch now closes the case block. The nesting ends up equivalent, but I'll read it carefully. The grouped `Unassigned`/`Null` labels in `operator==` must still share one `return true`. The `default` branches that call `CastError` without a `return` depend on it being noreturn. I am only moving those calls onto new lines, so whatever the compiler accepted before still applies.

The error texts must not change either. Wrapping `OverflowError` only moves where the line breaks between the `+` pieces. The strings "Overflow while converting variant of type (" and ") into type (" stay as they are. The same goes for the `EConvertError` messages in `ToInt64` and `ToBool`, and for `ThrowFieldNotFound`, which folds onto one line in the field file. The `TypeName` strings such as "Array Variant" and "Data Packet" also have to survive exactly, since they appear in user-facing errors.

Other files need the same pass, or the code base stays half-formatted. That covers the field helpers, the data-packet writer, and the script parameter bridge. Other sources are probably in the same state and should get the same treatment. I'll still check that the formatter settings are committed so the result can be reproduced, rather than tied to my local setup.

Because no behaviour should change, the existing tests should pass without any edits. I'd still like them to cover the branches I'm touching. Text such as '12,0' converting to an integer through the float fallback pins down the empty catch. An out-of-range double in `ToInt64` should raise the overflow message with its full text. `ToBool` should accept "True" and "False" regardless of case, read numeric text, and reject anything else. Beyond that, a check that running the formatter over these files leaves them unchanged would keep the style from drifting again.